Several form constructors repeat the same little pattern for caption labels. Each one builds a Label with a parent, object name and caption and then sets its geometry. Some forms wrap this in a local lambda, each with its own signature and baked-in sizes, and others write the two steps out by hand. The settings form is one of them. This duplication makes layouts harder to read and to adjust consistently. I want one shared way to create a positioned label that every form uses, with each label's final geometry unchanged.

In fSetting's constructor, a local lambda called label captures lx, fx and h. It creates a Label on the given parent and places it at x = lx, the given y, a width of fx - lx - 6 and a height of h. It is used for cCompany, cAddress and cPhone inside Frame1, and for cPort inside cPrinter. Other forms have their own variants. fAdd computes y from a row index, fInventory fixes the width at 90, and fEdit takes a const char* name. fMove, and fEdit's iUnit, do it inline. The logic is the same everywhere, but each copy is slightly different, and that is the real problem.

I'll add a free function, PlaceLabel, next to Label's implementation. It takes the parent, name, caption, x, y, width and height, creates the Label, sets its geometry and returns it. I'm deliberately not giving it form-specific defaults or a row-based variant. Passing the full rectangle explicitly keeps every call site obvious, and it avoids recreating the lambdas' hidden assumptions. The cost is that the settings form repeats lx, fx - lx - 6 and h at each call. Those are still the same local values, so the geometry is identical. I drop the label lambda here but keep the field lambda, since text-field creation is a separate concern. PlaceLabel needs a declaration alongside Label so each form can see it.

Every form that used a label lambda or the inline pattern needs converting. For fAdd, the row arithmetic 18 + row * 32 turns into literal y values from 18 to 210, and I should check each one. A test should build each affected form and compare label object names, captions, parents and geometries against the expected rectangles. In particular, cPort must stay parented to cPrinter rather than Frame1.